The "Fit Photo" dialog only lets the user state the centre's side, a zone, the tester's source and a second photo. The light, the source's width and whether diffraction shaped the bands are taken silently from the main window, which shows the wavelength in its mirror summary. A photo taken with a red LED, with white light or through a wide slit cannot be described to the fit. The user should be able to state these in the dialog itself. The dialog should start from what the main window shows, and the result should report what the fit assumed.

Right now the dialog reads the whole mirror through the `Hooks::mirror` hook when the fit starts: diameter, radius, ruling, wavelength and ray model. The wavelength appears only as a fixed part of the mirror summary line, so the user cannot change it here, and there is no way to give a slit width or choose wave optics. I want the light, the slit and the model to be inputs in the dialog. I will add button groups and number boxes for them: `light_` with `wavelength_`, `slit_` with `slitWidth_`, and `model_`. They get seeded from the same hook when the dialog is built, rather than kept as a second copy of the main window's state. The hook can throw `ActionError` for a bad cell. At construction I will catch that and fall back to defaults, because the hook is called again when the fit starts.

The header comments need to say that the hook now carries the light and the slit, and that the mirror summary no longer shows the wavelength. The hook in the photo tools probably needs to fill in the spectrum and the slit, passing the slit only under the exact trace or wave optics, as the picture does. Applying the result should probably also carry wave optics, white light and the slit back to the main window. The error names already have an entry for the wavelength and need one for the slit's width. Tests should pin down a few things: a red-LED wavelength picks the red button, and white light picks White. A bad slit entry should be reported by name. The result text should show the light line.